The extended text engine's internals are scattered. Insert and fast-add each grow the text handle and re-check the result with their own copy of the same code. The zoomed-size helper sits in the public view header although only the drawing code uses it. The record's walk through UTF-8 text also depends on a general-purpose decoder, so where it stops on malformed or truncated bytes is not defined anywhere. I want these shared pieces kept in one internal place. I also want the stepping rule stated plainly, so that editing and unit counting agree on character boundaries for any input.

Today ExtendedTEInsertNoGraph and ExtendedTEFastAddData each call SetHandleSize on hText and then check both MemError and GetHandleSize against the length they asked for. This is the same two-line check in two places, and probably in other files too. I'll move it into a single grow helper, declared in an internal header that the engine's sources share. Each caller then returns early when growth fails, before any memmove or memcpy touches the text, exactly as they do now. The same header is the right home for the zoomed-size computation. It leaves the public view header, and the drawing code calls it under its internal name. The view source has to include the header, and the old definition has to go.

NextBoundary currently asks UTFNextChar for the next offset and falls back to at + 1 when that makes no progress. Whatever UTFNextChar does on bad input decides where the record's characters start and end. That decoder's behaviour on malformed sequences still needs a look, but the record should not depend on it. I'll spell the rule out inline instead. A byte in 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 claims a sequence of 2, 3 or 4 bytes. The sequence counts as one character only if it fits before length and every following byte has the 10xxxxxx form. Anything else is a single byte: a stray continuation byte, a lead byte of 0xF8 or above, a truncated sequence at the end, or a lead followed by a non-continuation byte. The loop always advances by at least one, so stepping cannot stall.

The rule deliberately only checks structure. It does not judge overlong forms or encoded surrogates. UnitsOfChar takes the at/next pair that NextBoundary produces, so it probably needs a look to confirm it handles every span this rule can return, including single bytes of 0x80 and above.

Tests should cover each case. ASCII and complete 2-, 3- and 4-byte characters should step whole. A lead byte at the very end, a lead followed by ASCII, lone continuation bytes and 0xF8–0xFF bytes should each step by one. Text inserted next to these bytes should land where the stepping says it should. A growth failure should leave teLength and the text unchanged.